Some audited statements book amounts on a line that is numbered as a subcategory. The text report prints that line as a bare heading, so its amounts disappear even though they count in the subtotal. The heading should show those amounts in the item columns, so that the figures add up on the page. Headings without amounts should print as they do today.

Today print_subcategory writes a blank line and then calls write_heading_row with 7 digits of the number. That gives only the number and the name, never the amounts. print_item builds its line inline: the number through append_number, the name padded to the width of four columns, three spaces, write_amounts, then end_line. I want a subcategory with amounts to look exactly like an item row, with its amounts at the same column. So I pull the item body out into write_amount_row, which takes the digit count. print_item calls it with 10, and print_subcategory calls it with 7 when row.has_amounts() is true and keeps write_heading_row otherwise. Reusing that body keeps the alignment identical and avoids a second copy of the padding arithmetic.

Summary mode still returns early, so nothing prints there. has_amounts treats any nonzero amount among the three as carrying amounts. The CSV printers probably need the same treatment. A test should check that the amounts land at column 78, that a heading without amounts prints as before, and that summary output stays empty. It should run for both the plain and the reserve printer.